The hash-index verification in Reader::VerifyHashIndex does not examine the value codec extension section. A file whose codec section is malformed passes verification and only fails later, when values are decoded. Verification should report a corrupt codec section as corruption up front.

Today VerifyHashIndex checks the extension block's record with CheckRecord and turns any failure into a "extension block: …" Corrupt error. It then returns OkStatus when no hash index section is present. Nothing in it touches a value codec section, so broken codec bytes only show up on first use. I'll compute the payload base from mapping_.data() plus extension_->payload_offset. If extension_->Find(kValueCodecSection, kValueCodecVersion) finds the section, I run ValueCodec::Decode over its offset and length and pass back its error unchanged.

Placement matters. The check sits after the record check and before the early return for a missing hash index, so files without a hash index still get their codec validated. Reusing Decode keeps the checks the same as the real read path. A file with no codec section, or with a different version, is skipped. I should still confirm that Find already bounds-checks section offset and length against the payload. Tests should cover a corrupted codec section failing verification, with and without a hash index, and a valid codec passing.